Saving a JPEG that came from a camera or an editor should carry over what the file says about itself, kept in line with the pixels. The dpi must be the picture's own, taken from the first EXIF directory and not from the thumbnail's, with the JFIF header used only when that directory has none. XMP, IPTC and a colour profile split over several chunks should be written again on save. A camera block with one damaged part should survive a plain save. A profile should go out only with pixels of its colour space. Tests should pin all of this down.

The JPEG codec tests already cover the camera EXIF block well. The last one checks that a picture decoded at reduced size leaves the old thumbnail out and links no next directory. Nothing yet checks the other things a real photo carries: the resolution when both IFD0 and the thumbnail's IFD1 give one, a block that is only partly readable, and the XMP, IPTC and ICC segments. Until a test holds them, a change to how the picture's own directory is found, or how side segments are kept, can quietly lose camera data or write a profile that does not match the pixels.

For the resolution I build a block whose IFD0 may say 300 dpi in inches and whose IFD1 always says 72. I set the JFIF header to 150 with units 1. The expected value is 300 when IFD0 has one and 150 when it has none, never 72. The test checks xDpi and yDpi after decoding, then checks the written JFIF units and X density. When IFD0 had them, it also checks the written fractions 0x011A and 0x011B as 300/1, and in every case it checks that a second decode gives the same. I run both byte orders, because offsets and the next-directory link are read differently in MM and II. To read the fractions I need a Fraction accessor on ExifFields that follows a RATIONAL's offset. Its Number helper should also follow the offset when a value is too big to fit in the entry.

The damaged block comes from a shared helper, MakeDamagedCameraExif. It holds Make, Orientation 3, an EXIF link at 0x7FFFFFF0 and a whole GPS directory. A copy of the decoded photo, saved unchanged, must write a body equal to the builder's segment, byte for byte. I compare the whole body rather than single fields because a plain save should not rewrite anything. Once one pixel changes, the block cannot be brought in line with the new pixels. The save must then leave it out and still report success rather than fail.

For the side data I stack an ICC profile split into 40000-byte chunks, an IPTC segment with an APP13 thumbnail, an XMP packet with orientation 6 and the camera block on a 64×48 picture. Then I edit it in five ways. In every case the profile must come back whole, and the XMP creator, the IPTC keyword and the camera Make must stay. The XMP orientation becomes "1" only after RotateRight and stays "6" after Resample, Crop or painting a pixel. The APP13 thumbnail survives only the unchanged save. A second decode must carry the profile in jpegMetadata->Kept().icc. A plain picture must write no XMP, ICC or APP13 at all.

A profile describes one colour space, so the last test pairs RGB, GRAY and CMYK profiles with colour and grey pictures. Only RGB with colour and GRAY with grey write it; a CMYK file decoded to RGB must not pass its profile on. The profile header is built by TestProfile with the space chosen for each case.

Reading segments back needs helpers that the codec tests and the other test files can both use: SideDataOf, IccSegments, IptcSegment, XmpSegment and TestProfile. I put them in a new JpegSegments.h so the camera-JPEG helpers can write side data too. The upload-copy test probably uses that same option to show that a copy sent away drops EXIF, XMP and IPTC but keeps the profile.